When the send dialog is open and a quiet scan rebuilds the page's action row, the "Send to Quorel" button that opened the dialog is replaced. Closing the dialog then gives the keyboard focus to nothing. The focus should land on the new "Send to Quorel" button, so keyboard users are not stranded.

Today ProbePage looks up the sendButton widget when the dialog opens. It passes that widget to showSendDialog as a QPointer, and SendDialog::finish returns the focus there if the widget still lives, is enabled and is visible. Otherwise it just clears the focus. A rebuild of the controls destroys that button and makes a new one, so the pointer goes null and the focus is lost. Looking the button up again at the same moment would not help. The return target has to be decided when the dialog closes, not when it opens. So I'm changing setReturnFocus and showSendDialog to take a std::function that finish calls at close time. ProbePage passes a lambda that asks for focusable("sendButton") and falls back to fallbackFocus(true). finish now trusts whatever widget the callback returns. The lambda holds the host as a QPointer, so it returns null if the page is gone.

The test opens the dialog and picks index 5 so that no camera is picked, then rebuilds. It asserts that the old button pointer is null, presses Escape, and expects the focus on the new "sendButton".